Closing the main window can take longer than intended. Today the archive's pending delivery is waited for with its full closing allowance. Only after that does the LIS connection get told to finish, and it gets a second full allowance of its own. The LIS therefore sits idle while the archive drains, and the worst-case close is roughly twice as long as meant. I want a single closing time limit shared by both, with the LIS sending its remaining work while the archive delivers. The window's other behaviour should not change.

The destructor of TForm1 calls m_archive->deliverBeforeClosing() first. That builds its own QDeadlineTimer from ArchiveController::ClosingDeliveryMilliseconds, waits for the writer's delivery with ClosingStopMilliseconds held back, and then stops the writer. Next, m_lis->finish() receives the same ClosingDeliveryMilliseconds as a fresh duration. So there are two sequential budgets, and the LIS is not asked to wind down until the archive is done. That sequencing is the cause. Nothing makes the LIS depend on the archive having finished, so there is no reason for it to wait.

My plan is to create one QDeadlineTimer in the destructor from a window-level ClosingMilliseconds. I pass that same deadline to both controllers. Before waiting on the archive I call a new m_lis->startClosing(), so the LIS begins its final sending in the background. Then deliverBeforeClosing(closing) waits against the shared deadline, and m_lis->finish(closing) takes whatever time is left. I could instead give each side half the time, or run the LIS first. Both would still serialise the work or split the budget arbitrarily. A shared deadline lets whichever side is slow use the time the other one did not need.

In ArchiveController, deliverBeforeClosing takes the deadline instead of building one. It keeps its structure: if anything is waiting, it waits for delivery with ClosingStopMilliseconds reserved, then calls stop with the rest. Both calls clamp at zero, which matters now. Once the LIS has used the budget, or the deadline has already run out, the archive must not get a negative wait. The same holds for finish on the LIS side, which must accept an expired deadline and return promptly. LisController needs startClosing, a finish overload taking a QDeadlineTimer, and a constructor that takes the results-file notice widget. That last change means the controller posts its own notices and the window no longer wires a lambda to a notice signal. I still need to check that the LIS cannot emit a notice after the widget is gone during teardown.

While the destructor is open I am also moving logic out of this file. The whyNoOrganism hook moves into IdSession::whyNoPreferredOrganism. It tests m_hasSystem where the window tested m_currentSystem == 0. These should agree, but I need to confirm that the session's flag tracks the chosen system the same way. fieldCaption moves to DetailsPage::fieldCaption with the same switch. Recall1Click calls a new DetailsPage::setFromRecord(record) overload that unpacks the same fields. The configuration-missing text goes into configurationMissingText, and the startup-entry checks go into m_config.startupSystem(&why). That function has to keep both messages: no startup entry at all, and an entry that is a heading rather than a system. actionForSystem and markCurrentSystem move beside buildSystemMenu, and the QActionGroup include moves with them.

Edge cases: m_lis or m_archive may be null, so each call stays guarded. If there is no writer, deliverBeforeClosing returns at once and the LIS gets the whole deadline. The pick-list saving after these calls keeps its place.

A test should pin down the total: with both sides slow, closing should take no longer than the one deadline plus a small margin, not twice it. It should also check that the LIS starts sending before the archive's wait ends. For the moved pieces, tests should confirm that field captions, the no-organism reasons and the startup-system errors read exactly as before.